In our AVM1 player, MovieClipLoader is only visible to SWF 7 and later movies. In the real players the class already exists for SWF 6 movies, and only its loadClip, unloadClip and getProgress methods are limited to SWF 7. Scripts that test typeof on the class or its methods per version get the wrong answers. Visibility should match the players.

Today installLoading defines the MovieClipLoader constructor on the global object with kDontEnum | kOnlySwf7Up. It defines loadClip, unloadClip and getProgress on the prototype with defineNative's default flags. So a SWF 6 movie sees typeof MovieClipLoader as "undefined", while the players give "function" there. The fix is to lower the global's gate to kOnlySwf6Up and move the version-7 gate onto the three methods. I pass 0 and kDontEnum | kOnlySwf7Up through defineNative's extra arguments for that. Keeping the whole class behind 7 would be simpler but wrong for version 6. Making the methods visible in version 6 would also be wrong: MovieClipLoader.prototype.loadClip must read as "undefined" in a version 6 movie.

The broadcaster setup from AsBroadcaster.initialize stays unchanged. I add a comment saying the class dates from SWF 6 and its methods from SWF 7. A table-driven typeof test should pin these results:
- MovieClipLoader: "undefined" at 5, "function" at 6.
- loadClip: "undefined" at 6, "function" at 7.

That test can also cover the related global fixes made alongside this one: flash only from version 8, and Button present from version 5.